The results table should list what the analyses found first. But once an analyst has marked a finding Good or Bad, later runs keep treating that event as a fresh finding, even though a precedent already decides it. The marks should stand through every following run, and marked events should no longer count among the analyses' findings.

The results object can report membership and sort by columns. What it lacks is a way to name the events that the analyses flagged. The store keeps each event's verdict in the main table. The aspects table holds one row per agent finding, and the model's own row there has an empty agent name. So a finding is an aspects row whose agent is not empty. From the test fixture it looks like the store writes agent code 2 for a rule's verdict and 4 for a precedent's verdict, and a precedent is an analyst's mark. An event the main table attributes to one of those codes is already decided, so it should be excluded, even if the components attach new findings to it.

I will join the aspects table to the main table on the event id. I keep rows whose aspect agent is not empty. I keep them only when the main row's agent is null or not in 2 or 4, because null has to pass explicitly. Distinct event ids, ordered, go into a vector. The query could return no cursor, so that case has to give an empty list.

Tests should run train, Analyze, mark, and Analyze repeatedly, then check that the marked events keep their memberships and drop out of the findings.